The model library's relation table, which lists for each model its parent models and the vertex maps onto them, has no test coverage for its structural invariant. A typo in a parent name, a parent listed after its child, a parent that isn't actually simpler, or a map that is not a permutation of the child's vertices would all go unnoticed until something downstream breaks. I want a test that checks this invariant for every relation whose child and parent are both defined. It should also confirm a few known anchor entries, so the table can be edited safely.

The test file already has suites for the side tables and tags, but nothing for DICT_MODEL_RELATIONS. Each entry maps a child name to its parents, and each parent has a list of RelationMaps, which are per-belt vectors of vertex indices. The invariant I want to enforce has several parts. Every child and parent appears in the indexed name list from all_indexed_names(). Each parent comes earlier in that list than its child. Each parent has at least one map. When both sides have an InfoRecord, they share n_vertices and the parent has strictly fewer n_variables. Each map has one row per belt in the child's blueprint, with row lengths matching belts[b].n(). Taken together, the rows flatten to exactly 0..n_vertices-1.

One wrinkle is that parent names can carry a chirality suffix such as "[dextro]" or "[laevo]", while the index only holds the plain name. So I need a small helper that strips a known suffix before I look the name up. I keep the helper to exactly those two suffixes rather than stripping any bracketed tag. Other bracketed parts, like "[dynamic]" or "[platonic]", are part of real names and must stay.

For position I use std::find against the names vector. A missing name then gives names.size(), which the ASSERT_LT catches with the parent name attached. Children without info records are probably placeholders, so I skip all parent checks for them, and for parents without info records I skip the numeric checks, rather than failing. For the permutation check I sort the flattened vector, compare each element to its index, and then check the total size against n_vertices. This catches duplicates, gaps and out-of-range indices. Looking up the blueprint with .at(child) assumes every child that has info also has blueprints. If that turns out false it will throw, and that failure would itself be informative.

Finally I pin down a few anchors. "berry_pseudorotation[dynamic]" must be present with an empty parent map, which is the legitimate case of a defined model with no parents. "octahedron[platonic]" must be absent, since a base model should not appear as a child. SCOPED_TRACE on the child and streaming the parent name into each expectation make failures easy to locate.